The template loader cannot be called without a whole `Form` and `Services`. It reads the program folder, track title and length from the form, then writes the channels, the no-template flag, the caption and several button states back into it. So every test of the file-size and length bounds has to build a form and set fields that have nothing to do with reading channel files. Template loading should take only what it needs and give back what it found: how complete the template is, its folder and its channels. It must still read huge files only as far as the track needs and clamp any track length.

Today `LoadTrackTemplate(Form&, Services&, name)` takes `ProgramDir`, `TrackTitle` and `TrackSeconds` from the form. It fills `form.channels`, sets `NoTemplate` and `TemplateDir`, and also sets the caption, the speed buttons and `TrackBar1`. The `ChannelBounds` fixture in this test file mirrors that. It keeps a `Form`, sets `ProgramDir`, and a title of "Вальс" only so the caption code has something to work with, and then checks `m_form.channels` after each call and `m_form.NoTemplate` in the gigabyte test. The bounds being tested concern files and lengths, yet they are reached only through UI state.

The loader's new shape is a plain function: `LoadTrackTemplate(programDir, templateName, trackSeconds, pictureChangeTicks, random)` returns a `TrackTemplate` holding a `TemplateState`, the folder and the channels. `TemplateFolderOf` takes the program folder instead of the form, and `FillRandomColour` takes the channels and a `Random`. I could have kept a `Form&` parameter and only stopped touching the widgets. But then the tests would still need a form, and the loader would still need to know field names it has no business with. A returned value also makes the outcome explicit. The old boolean `NoTemplate` was true both for a still-picture template and for none at all. With three states the still-picture case can be told apart from the case where every channel is generated. The caption and button updates have to move to whoever applies the result, probably the app layer. That caller still needs a look so it keeps the old suffixes and button behaviour.

In this file the fixture shrinks to a temp dir and fakes. Its constructor only creates `Data/Вальс1`, and a small `Load(name, seconds)` helper passes `m_dir.Path()`, the name, the seconds, 20 as the picture-change period and `m_fakes.random`. The gigabyte test keeps its numbers: four 4 GB files of the repeating 3, 5, 7 pattern, a 30-second track, length 30×20+50, blue(0) of 3, speed(2) of 7 and 650 speed bytes. Only now it expects `TemplateState::Full`. After the three colour files are removed, the still-picture case should yield `TemplateState::StillPicture` with length still 650. Before, that case was only `NoTemplate` true.

The length test is where edge cases matter. `INT_MAX`, 107'374'183 and 86'401 seconds must all clamp to a day, 86'400×20+50. A negative −5 must give just 50, and 600 seconds must give 600×20+50. Passing `seconds` straight in, instead of poking `m_form.TrackSeconds`, makes it plain that the clamp and the 64-bit product live in the loader itself, not in form handling.

Two other tests here build engine objects, and those signatures are moving as well. `Engine` now takes `form.Pattern()` instead of the form. `Scheduler` takes the engine, `fakes.device` and `fakes.random`. `PatternTimerTimer` is reached through an `app::PatternCommands` built from the form, device, engine and scheduler, so I include its header. The tick test still seeks to `INT64_MAX/2 − 1` on a playing device and expects `TemplateTick` to saturate at `INT_MAX`. The table-bmp test only needs the new `Engine` construction.

What the tests should pin down is unchanged in substance. Huge channel files are read only up to the generated length. Any reported track length gives a bounded channel length without overflow. A huge stream position still yields a valid tick. On top of that, the tests now check the template state directly instead of a form flag, so a regression that mixes up the still-picture and no-template cases would show.